The simulator test harness can only replay a single whole-room command. An installer command can now expand into several runs: a scan, a read of just the devices it found, and retries of the ones that failed. Tests need to play such a command end to end, exactly as the console and the tool do, so that multi-run behaviour can be checked against the simulated bus.

Today SimRun's run() takes one Action, hands engine.command() its effects and plays the bus until nothing is going on. That is a single run. The engine now also has scan, runDevices and retry entry points. The logic deciding which of these follows which lives in RunSequence. Driving it from a SequencePlan lets the harness follow the same path as the console and the tool instead of re-deriving the order in the test. I add runSequence, which asks the sequence for its first NextRun, starts it, plays it, and asks for the next with the run summary. A small start() maps each NextRun kind onto the matching engine call.

The loop has one edge to handle. If a run is refused or its scope is empty, the engine probably returns nothing and no run finishes. Calling after() then would loop or misreport. So I look only at the log entries added during this step, and I stop unless one of them has runFinished set. Tests should pin down that a scan followed by a read serves only the devices that were found. They should also check that a retry leaves the verdicts of the other devices as they were.